Every lookup of a field by name hashes the whole name string, even though most lookups repeat the same literal names run after run. The lookup path is hot in the calculations and should be cheaper for these repeated names, while still returning the correct field.

Today FieldStore::entry builds the index lazily: on first use it fills an unordered_map keyed by string_view into the std::map's keys. After that, every call hashes the name and probes the map. Most callers pass string literals, so the same pointer comes back with the same name over and over, yet each call pays for a full string hash. I want a small direct-mapped cache in front of the hash, keyed by the address of the name's characters, 256 slots, with the slot picked by the top bits of a Fibonacci multiplicative hash of the pointer so that every address bit counts.

An address alone is not enough. A name built in a buffer can reuse an address that an earlier name had. So a hit also has to check that the cached entry's field name equals the name asked for. The equality check on a hit is still cheaper than hashing and probing. Only successful finds are cached, so a miss never stores a null. Entries stay valid because they live in the unordered_map, whose nodes never move as it grows. The Index assignment that clears the map must also clear the cache, otherwise the cache would keep pointers into a discarded map. Tests should cover repeated lookups with the same literal, a reused buffer holding a different name at the same address, a name that is not present, and lookups after the index is reset.